The serial port list only offers COM names: those configured in the driver's [Portas] section and one for each /dev/ttyS device. USB serial adapters (ttyUSB, ttyACM) and their stable serial/by-id links never appear, so users with USB fiscal printers cannot pick their device.

ListaPortas first adds the COM names from the [Portas] section, in file order. It then turns every existing /dev/ttySn into COMn+1, sorts those numbers and appends them, taking each name only once through acrescenta. Any other device under dev is ignored. A ttyUSB0 or ttyACM1 therefore never reaches the list, and neither does a by-id link. These devices have no COM name of their own, but the driver and the reading library accept a device path as given, so the list can offer the path itself. I take the candidates from common::serial_devices(dev), a shared enumeration, rather than writing another directory scan here. I skip anything whose filename starts with "ttyS", because those are already covered as COM names. The paths go in after the COM entries and still pass through acrescenta, so duplicates are dropped.

The test should create ttyUSB0, ttyACM1 and a serial/by-id symlink pointing to ttyUSB0. It should expect them after COM11, as full paths under the dev directory, with the link kept as its own entry and not resolved. The header comment needs updating to describe the new order.